Drawing a mesh writes per-frame scratch data into the mesh itself: the fur's viewer distance, the screen mapping's coordinates and the fur's resting-vertex copy. Because of this, the driver warm-up has to save and restore those fields. Working arrays should belong to the scene and persist across frames, and the mesh should keep only its own data. Then a draw disturbs only the clamped ambient.

Right now renderScene takes a MeshBatch that only the particle drawing uses for gathered copies. drawMeshes stores the length of viewer.position minus mesh.position into mesh.viewerDistance before drawing fur. drawMesh is also what fills screenCoordArray and furRestArray on the mesh. The warm-up's KeptMeshState therefore copies those vectors on every draw and puts them back afterwards, and it has a shellDistance helper that fakes a distance to get the fewest shells. All of this exists because the drawing has nowhere of its own to keep this data.

I will replace MeshBatch in this header with a broader DrawBuffers that the caller keeps from frame to frame. The pass will build one MeshDrawContext from the buffers, hasLights and an optional eye position. An empty eye means the fewest shells, which lets the warm-up drop its distance trick. I chose a context struct over more loose parameters because drawMesh, MeshCopies, drawParticles and both warm-up functions all need the same three things. The warm-up functions now take the buffers too, and every caller of renderScene has to pass the scene's buffers instead of a batch. A test should check that a warm-up draw leaves every mesh field unchanged, that the fur shell count follows eye distance, and that an empty eye gives the fewest shells.